When one of the parameterized barcode tests fails, gtest describes the failing parameter by dumping the raw bytes of the case record. That output is unreadable, so you cannot tell which symbology or case broke. Failure messages should name the case, using the name each record already carries, so a failure points straight at the case that broke.

The file drives three parameterized suites, AddedBarsReads, AddedBars and AddedBarStates, over the plain structs ReadCase, BarsCase and StatesCase. Each struct has a name as its first field. None of them gives gtest a way to print itself, so gtest falls back to printing the object's bytes. The records hold pointers, string literals and enum values, so that hex dump says nothing. The fix that fits gtest best is a PrintTo overload for each struct, in the same namespace as the struct so that argument-dependent lookup finds it. Each overload writes just c.name. I need to include <ostream> for the std::ostream parameter.

An operator<< would also work. But it would make the structs printable everywhere, and only gtest needs this, so PrintTo keeps it narrow. Using name is the simplest choice, and it matches the test names the cases already carry. The sibling matrix and ZPL test files have the same gap. There I print a type, the type and data, or symbol[1] instead. Nothing about pass or fail changes. The test is to break one case on purpose and check that its name shows in the failure output.